When a sound file is neither something libsndfile accepts nor a tracker module, the fallback to libopenmpt still builds a full module before it fails, and that costs megabytes of memory. Files that are clearly not modules should be turned away cheaply, before any module is created.

Today openModule calls openmpt_module_create_from_memory2 on the whole buffer straight away. That is the expensive step: making a module allocates megabytes. Most files that reach this point were refused by libsndfile and are not modules either, so we pay that cost only to fail. libopenmpt offers openmpt_probe_file_header, which looks only at the header and answers success, failure, wanting more data or error. I pass it the whole buffer, with decoder.size as both the given size and the total file size. It also gets the silent log function and the ignore error function, the same ones the create call uses. I return false only on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE. Any other result falls through to the real create call, so a file the probe cannot rule out is never rejected by it.

The error variable is reused. The probe writes into it, and the create call does too afterwards. I should check that later code does not read a stale value from the probe. A test should feed a non-module buffer and expect openModule to return false. It should also check that a known module still opens exactly as before.